Every call through the agent proxy has its reply read on the reader thread and handed over to the waiting caller, and each frame takes two blocking socket reads plus a fresh payload string. Round-trips should be cheaper while keeping all current frame checks and close/break reporting.

Today ReceiveZevaFrame reads exactly kZevaFrameHeaderSize bytes with ReceiveAll and maps Closed to ZevaWireError::Closed and Failed to Broken. It then runs ParseZevaFrameHeader, resizes the caller's string to payloadLength only after the header passes, and reads the payload with a second ReceiveAll. A short payload read becomes Broken. Because it is a free function with no state, it cannot keep bytes it has read ahead, so every frame with a payload costs at least two reads. I want a stateful receiver over the socket that fills a buffer with ReceiveSome and hands out a string_view payload. With that in place the free function has no purpose, and I drop it together with its declaration and the header's string and LocalSocket includes.

Its callers need to move over: the server connection's Run loop, the stream-reading test, and the client. The client gets reworked so that a waiting caller reads for everyone whenever no sinks are advised. The new receiver must keep the old guarantees. A clean close before any header byte is Closed, while a close in the middle of a frame is Broken. The payload must never exceed kZevaMaxPayloadSize, and the header has to be checked before any payload is accepted. The returned view is only valid until the next Receive, which callers must respect. A test should feed several frames in one write and check that each payload size equals payloadLength and stays within the maximum.